Most of the local player's panel updates do nothing at present. The main bar, character window, five-elements window, pet info, quest window, level and location text, game time, big map and minimap rotation toggles, option clicks and money colour are empty placeholders, so those windows never show live values. The money text only calls an optional hook. Text writes to windows also target a bare control 0, which does not say what is meant. The wanted outcome is that these windows show the player's real state, including after the windows are rebuilt, and that each text lands on the intended named control.

Right now the file holds a block of placeholder members for CLocalPlayer. UpdateMainBar, UpdateCharacterWindow, UpdateFiveElementsWindow, RefreshQuestWindow, UpdateLocationText, UpdateLevelText and HandleOptionClicks are empty. SetGameTimeText and ToggleBigMap discard their arguments. UpdatePetInfoWindow returns nullptr, GetMoneyColor returns 0, and ToggleMiniMapRotation only returns bMiniMapRotate. UpdateSkillPoints is the only one with real behaviour: it calls pSkillList->RefreshWindows() when bRefreshSkills is non-zero. UpdateMoneyText just forwards to g_pfnUpdateMoneyTextHook if it is set. The result is that the panels stay blank, or show whatever the layout put there, no matter what the player's data is.

The real bodies go into files of their own, next to the windows they fill. The character window body writes strength, stamina, dexterity and energy. The stats are stored energy first, so it takes wStat[1], wStat[2], wStat[3] and then wStat[0]. It writes the fame caption as "Fame Level" when dwFame is above 126 and as "Notoriety" otherwise, and it writes base-plus-bonus pairs for damage, defense and attack rating. Because those bodies now live elsewhere, the placeholders here have to go, or the linker will find duplicate definitions. UpdateMoneyText and its hook pointer go as well. Before I delete the hook I need to find where it is declared and whether anything still assigns it. The money display should come from the inventory window code. I must also make sure the new UpdateSkillPoints keeps the refresh-on-flag behaviour and that ToggleMiniMapRotation still reports the rotation state, because this file is the only place those behaviours exist today.

The level and location texts are written every frame, and they probably skip the write when the value has not changed. That creates a gap in CreateWindows. DestroyWindows followed by building fresh windows gives blank controls, while the cache still claims the current text is on screen, so nothing would ever be written again. I have CreateWindows forget both cached texts right after DestroyWindows, so the next frame writes them into the new windows. Other text caches probably need the same treatment, and I should check for them.

For control ids, the personal store and selling tag paths wrote their titles to WND_NPC_TRADE control 0. I want them to name the control through the new Controls header, using the NPC trade Title id, so the same window has one meaning shared with the NPC interaction code, which writes the NPC's name there. Giving control ids names instead of bare numbers is the same approach the character window code takes. I include GameTimeWindow.h and MinimapWindow.h because the game-time and minimap pieces this file still touches are declared there.

One edge case is a missing UI manager. The new writers return early or check g_pUIManager first, as the existing SetString call sites here already do, and that check has to stay. The fame boundary is another: a dwFame of exactly 126 falls on the Notoriety side with level 1, and 127 gives Fame Level 0. Levels above 99 show "Max Master" instead of a number.

Tests should pin down several things. Recreating the windows should make the level and location texts appear again on the next update. The store and selling-tag titles should land on the NPC trade title control. The character window should put energy in the energy field and use the fame and notoriety split at 126/127. Calling UpdateSkillPoints with a non-zero flag should still refresh the skill windows.